When a day falls under 卷十 百忌日, the judgement records the forbidden affair only under a generic label, "日干" or "日支", with the reason "百忌日 日干所忌" or "百忌日 日支所忌". A reader cannot see which rule of the book applied without working it out from the day's stem or branch. Each such verdict should carry the book's own words, such as 甲日忌开仓库出货财 or 亥日忌嫁娶, under the source name 百忌日. The forbidden affairs must stay as they are for every stem and branch. Verdicts then trace straight back to the text.

Today kStemTaboos and kBranchTaboos are arrays of ActivitySet indexed by stem and branch, and each is built with activitiesIn on the affair alone. The comments above them spell out the book's phrasing, 甲日忌开仓库出货财 and so on, but that text exists only as a comment. judgeDay looks up both tables and pushes a verdict labelled "日干" or "日支" with a fixed reason string. The reason never names the actual stem, branch or affair.

I want each table entry to hold the book's sentence and its ActivitySet together, so a small DayTaboo struct with a string_view and the set. One option is a parallel array of sentences beside the existing sets, but the two could drift apart. Another is to build the sentence at runtime from the stem character and the activity names, but that is more work and may not match the book's wording. Instead I derive the set from the sentence itself with a constexpr helper, dayTaboo. Every one of these sentences begins with a stem or branch followed by 日忌, which is three characters. Each of those is three bytes in UTF-8, so substr(9) gives the affair to hand to activitiesIn. An empty string stands for a stem or branch the book does not name and yields an empty set. The text is then the single source of both the set and the reason.

The edge cases lie in that byte offset. It holds only while every entry keeps the "X日忌" prefix in UTF-8. Because the tables are constexpr, an affair that activitiesIn does not recognise should fail at compile time, as it presumably does now, so I don't expect a silent mismatch. The empty entries must still come out empty, or judgeDay would start emitting verdicts for 丙, 戊, 己, 癸, 子, 辰 and 戌 days. The existing static_asserts on the table sizes stay.

In judgeDay I loop over the two looked-up entries and push a verdict for each non-empty one. The source becomes "百忌日" and the reason is taboo.words. I still need to check that the verdict's reason field accepts a string_view, or convert it if not. I also need to check whether anything, such as output formatting or tests, matches on the old "日干"/"日支" labels or the old reason strings.

A test should pin a day with both a stem and a branch taboo. It should check that two verdicts appear, with the exact sentences as reasons and the right affairs forbidden. It should also check that a day with an unnamed stem and branch gets no 百忌日 verdict. The existing worked-day cases should keep the same 宜 and 忌 lists, since the sets themselves don't change.